Generating statements for a fund and activity reads all of that month's invoices into memory, sorts them, and cuts them into statements. It also gathers the mark of every invoice before setting any aside. A very large month therefore costs memory in proportion to its whole size, even though only one statement is laid out at a time. Memory should stay bounded by about one statement's worth of invoices, even for a month too long for one statement. The statements, their numbers, part counts, table order and billed marks must stay exactly as they are now.

Today `KeptInvoices` sets each fund and activity's invoice texts aside under group number `kept.size() - 1`. It then gives each group a fixed marks number, `kept.size() + aside`. `WriteStatements` takes the whole group back into a vector of `InvoiceLine`, sorts it with `InTableOrder`, splits it with `SplitIntoStatements`, and cuts every part with `CutForThePage`. It then writes the statements one after another. While writing, it gathers a `(key, statement place)` pair for every invoice in the group. At the end it sorts those pairs and puts them under the group's marks number, which `MarkBilled` later reads. So the lines of the whole month, and later its marks, are held at once, however long the month is.

Two things cause this. Sorting and cutting need every line of the month, and the marks of the whole group are gathered into one sorted batch. The second is easy to change. If each statement sets its own invoices aside, sorted by key, in a group of its own, then `MarkBilled` can merge those groups by key. That depends on `TakeMerged`, which now keeps a heap of heads and breaks ties between equal keys by group order. Each statement drops its lines, and keeps only their keys to sort, as soon as it is written.

Per-statement groups do not fit the present numbering. The number of statements is not known when the texts are kept, so no fixed formula such as `kept.size() + aside` can reserve their numbers. I therefore want `SetAside` to hand out numbers through `NewGroup`. `Put` should refuse a number it never gave (`groups_.at`), instead of silently growing the group list as it does now. `KeptInvoices` takes its group numbers from the same source, and the `marks` field of `KeptGroup` goes away. `WriteStatements` now fills the caller's `marks` vector with one group per statement. The writing of a single statement moves into a `Write` helper so that both paths share it, and the fund and activity texts are built once in `GroupTexts`.

The first problem needs a new component for months with more than `kMaxStatementRows` invoices. `LongMonth` cuts such a month on the side, so it is never held whole in memory. Every part still has to be known before the first one is written, because each head names `parts`. So `LongMonth` must report how many statements there are (`Statements()`) before `Next()` is called. It probably needs `SetAside::Reader`, which therefore becomes public, and `FitForThePage`, which cuts without keeping a table, so that each statement is laid out only when it is written. `InTableOrder` moves next to the cutting code so that it can share the ordering. A month of `kMaxStatementRows` or fewer keeps the in-memory path, which is cheap and already correct.

There are several edge cases. A month of exactly `kMaxStatementRows` must take the ordinary path. In the long path, the head, archive record and hand-over must match what the ordinary path would write for the same lines, including `firstPart`. The place text is computed from `keys.size()` before the head key is pushed, as it was before. Marks for equal keys in different groups should not occur, but the merge stays deterministic if they do. The existing `SetAside` tests must now call `NewGroup` before their first `Put`.

Tests should pin down several things. A long month should produce the same statements, numbers, parts and marks as the in-memory path produces on the same invoices. `MarkBilled` should see every key exactly once, in key order, across many statement groups. A `Put` into a group never made should fail. Months just below, at and above the threshold should all be covered.